When a cloud reply is bigger than the read cap, reading stops at the cap and decoding the truncated body fails with the JSON parser's own complaint. That reads as a garbled reply. The error should instead say the answer was too large, and callers should be able to tell this case apart.

Today `exchange` stops reading once the body reaches `cloud_detail::kBodyReadCap`. `doCloudJSONText` then parses the partial body, and the parser's error, probably something like "incomplete JSON", flows through `cloud_detail::finish` prefixed with "decode cloud response: ". The existing test only checks that prefix, because the tail is whatever the parser happens to say. The real cause is the size, but nothing in the reply records that the body was cut. So I'll have `exchange` copy its local `cut` flag onto the reply. Where decoding fails on a cut reply, I'll replace the decode error with a message that gives the cap in bytes, and I'll set a `tooLarge` flag on the status so callers can branch on it without matching text.

I only replace the error when decoding actually fails. A cut body that still decodes is left alone. I keep the existing prefix so the message format stays the same as other decode errors. The message hard-codes "64 MiB" next to the computed byte count, so the two must stay in step if the cap changes. The test should pin down that `raw.cut` is true after the capped read, the exact text "decode cloud response: answer larger than 64 MiB (67108864 bytes), not read past that", and that `st.tooLarge` is set.